Data sets that are loaded from SCL lose or confuse their members. An FCDA is matched to the first logical node of its class, so its prefix and instance are ignored. A dotted doName or daName such as "PhV.phsA" or "mag.f" is never found. Any member that cannot be resolved is dropped without a trace, so the member list no longer lines up with the values the server sends.

Each FCDA should resolve by its node's full name and its full paths. Members that cannot be found should be kept in their place and readable for error messages. Members that name a whole data object should be marked as such. A data set's reference should be the name the server actually uses.

Today `resolveMember` turns an FCDA's ldInst, lnClass and doName into pooled keys and finds the logical device. It then takes the first node of that class through `m_firstMatch`, ignoring prefix and lnInst. That is why a member naming the second MMXU, or a CTRL/XCBR.Pos with no prefix or instance, silently lands on whatever node of that class comes first. doName and daName are each looked up as a single pooled name. A dotted text is probably never in the pool as a whole, so those members come back null. `Decode_DataSet` then keeps only the non-null results in `m_listDA`. A consumer has no way to know a member went missing, or where.

For the node, I want an exact match on prefix, class and instance. LLN0 is the exception: there is one per device, and whatever prefix or instance an FCDA writes there should not matter, so that case keeps the existing class lookup. `TIEC_LDevice::findNode` will offer the same exact match to other callers. In the loader, though, a linear scan per FCDA over every node of the device is wasteful when a data set has many members. Instead I build a map per logical device once, keyed by prefix, class and instance. The parts are joined with a newline so that "A"+"BCD" and "AB"+"CD" cannot collide. `try_emplace` keeps the first node of each name, which matches the "first match" rule used elsewhere.

For paths, I split doName and daName on dots. The first part is still searched anywhere in the node (or the data object) in pre-order, exactly as a plain name is found now. Each further part must be a direct child of the one before. That keeps single names behaving as before while making dotted paths precise. An empty daName still means the first leaf of the object, but I now record that the FCDA named a whole data object. The server sends a structure there, and readers of the values need to know it. An empty first part, or one not in the pool, resolves to nothing. fc plays no part in the lookup.

Every FCDA now yields a member record holding the attribute (possibly null), the whole-object flag and, only when unresolved, the FCDA text as written, in the form "ldInst/prefix lnClass lnInst.doName.daName [fc]" with no blanks. That text is interned for later messages. The records go into arena storage sized by the FCDA count, built with placement new; nothing is allocated when there are none. `m_listDA` stays the list of found attributes, so existing callers keep working, and `members()` exposes the full ordered list. `firstUnresolvedMember()` reports the position counting from 1.

The data set reference also has to change. It currently uses only the holding node's class. Now it uses the node's full reference, because that is the name the server gives the data set. Older access files still hold the class-only form, so that form stays available as `classOnlyReference`. Whatever looks data sets up by reference still needs a look, probably to try both forms.

The fixture test's expectations change. The dotted daName and the second MMXU instance now resolve. Nodes named without their actual prefix or instance no longer resolve, and neither do the unknown device and the missing ldInst; those should appear at their own positions with their written text. The test should also check the first unresolved position and the whole-object flag. A second, inline SCL test should pin down the remaining cases. A prefixed and an unprefixed MMXU1 must be told apart, a dotted doName must be followed, and a missing instance must fail. A whole object must be flagged, and an LLN0 member must still be found by class alone.